Closing the search-and-replace window leaves its green hit marks in the grid. Nothing on screen explains them any more, so they look like stray highlighting. When the window closes, its marks should go. If another search window has since counted on the same grid, its marks should stay. Undo must keep working as it does now.

The window should also open ready to type into. It should be active, with the keys going to the search text. Today they can go to the main window or to the column popup.

Today the window keeps no grid pointer. It asks the host for the shown grid at each event. `getNumOfHits` calls `resetSearchHits` and `Invalidate` on that grid and then marks it, but nothing undoes this on close, so the marks outlive the window. To clear them on close, the window needs to remember which grid it marked last. I'll keep a `QPointer<cEditableListbox>` so that a grid closed in the meantime reads as null and is never touched. The host is no use here, because by close time it may show a different grid.

Several windows can be open at once, so a window must not wipe marks that another window's later count put on the same grid. I'll give each window a serial number from a static counter. On each count the window stamps the serial into a property on the grid. `closeEvent` clears the grid only when the stamp is still its own. It then calls `resetSearchHits`, empties the property and invalidates so the grid repaints.

The open step should also `raise` and `activateWindow`, and give focus to `TF_Search`.

Tests should check three things:
- closing removes the window's marks and leaves undo alone (the existing "closing keeps marks" test has to be reversed),
- a second window's later count survives the first window closing,
- a grid that has gone away does no harm.